While one instance is still writing a change journal, another instance that starts at the same moment can find the journal half written and take it for a broken one. A journal should appear to other instances either whole or not at all.

Today writeDurably takes ownership of a UniqueFd, writes the bytes in a loop that retries on EINTR, fsyncs, and always closes. The journal is created under its final name with O_CREAT | O_EXCL, so the name is visible before any bytes are in it. I want to write into an O_TMPFILE descriptor and then link it into place through /proc/self/fd with linkat. For that I need the write-and-fsync step without the close, because the descriptor has to stay open for linkat. So I split the loop into writeWhole(int fd, bytes), which returns false for a negative descriptor, a failed write or a failed fsync. writeDurably then calls writeWhole and closes the file, and the close must succeed too. Its behaviour stays the same, and the header documents both functions.

There are edge cases. When the file system has no unnamed files, or the write or linkat fails with anything other than EEXIST, writeJournal drops the unnamed descriptor and falls back to the named O_EXCL path. EEXIST only means a fresh random name is tried. A test should check that a failed write into an invalid descriptor gives false, and that a linked journal reads back whole.